The registration number box drops characters the unit cannot store without saying why, and its description promises only "letters and digits" although the unit accepts all printable Latin-1 text. People should see, in a tool tip or the status bar, which character was refused and why. The V-speed boxes also show bare numbers with no hint of the speed unit. Switching between kt, mph and km/h with V-speeds already set should ask whether to convert them or keep the numbers, with a way to cancel. Colour buttons should show the same orange edited frame as other fields.

Right now takeRegistration trims the number box through form_binding::registrationInput, which keeps printable characters, upper-cases letters and cuts to the room the prefix leaves. Whatever it drops simply disappears, and the caller gets only the three words back. The real limit is tighter: the unit stores Latin-1, so anything outside that has to be refused too. That check should be codecs::registrationCharStorable, the same test the command line's registrationProblem will use, so the window and the CLI keep out the same characters. To tell people what happened, registrationInput gains an optional `refused` out-parameter naming the first character refused for what it is. takeRegistration gains one as well and puts the note in the box's tool tip, falling back to the REGISTRATION_LIMIT text when nothing was refused. Both default to nullptr, so existing callers still compile unchanged.

For speeds, showSpeedUnit sets a suffix such as " kt" on every V-speed spin box, or clears it when no radio button is chosen. Connecting it to each button's toggled signal is not enough, because fill sets the buttons with signals blocked, so fill must call it as well. changeSpeedUnit handles a real change of unit. Given the record's own units and the newly chosen ones, it asks only when V-speeds are set and both units are known. If the user converts, each box receives its new value through its edit handler, so the session records the edits. If the user cancels, the buttons go back to the record's units. It returns a small struct with `go_on` and a status string, empty when nothing was asked, because the caller needs both the decision and the status-bar text.

The edited colour is currently a literal buried in EDITED_STYLE. Colour buttons paint themselves and need the same colour. A preprocessor macro lets the stylesheet still be built by literal concatenation, and the EDITED_COLOUR constant exposes the colour to C++ code.

Tests should check several things in registrationInput. A character outside Latin-1 is dropped and named in `refused`. Truncation for lack of room leaves `refused` empty. Lower-case Latin-1 letters come back upper-cased. For speeds, a test should confirm the suffix follows a toggled button and a fill. Another should confirm that cancelling changeSpeedUnit restores the buttons and yields go_on false. A change with no V-speeds set should ask nothing and leave the status empty.